The header still declares process-wide plug-in input and output channel counts. Every new instance rewrites them, and no adapter reads them any more. Each instance should be described only by its own processor's channel counts, so that making one plug-in instance can never change what another reports.

Right now the header declares gPlugInChannelsIn and gPlugInChannelsOut. Its own comment says no adapter reads them: an effect keeps its own processor's counts, and the AAX description follows the mode and the content. Even so, they are still written. createPluginFilter sets them to 0 and 16 in wrapper mode, and the JuceWrapFilter constructor writes its plug's counts into them, so the last instance made wins. They are dead, misleading state. Giving them per-instance meaning is pointless because the processor already carries its counts through setPlayConfigDetails. So I drop the declarations and rewrite the header comment to say each adapter reads its own processor's counts.

The definitions and both writes have to go, and so do the test assertions on the globals. The filter test should instead check independence. If it builds a second, stereo processor after the four-output one, the stereo one should report 2 outputs while the first still reports 4 outputs and 0 inputs.